The six lazy page getters on PropertyPage (video, volume, input, advanced, HDMI, timing) are each written out in full in the source file. All six do the same thing: build the deferred pages, then return the member. This is repetitive and easy to let drift when a page is added or changed. I want one shared definition of "build on first use, then return the page," with the getters' behaviour unchanged.

Today each getter is a const method in the source file. It casts away const, calls EnsurePages(), and returns its member pointer, such as m_pVideoPage or m_pTimingPage. The six bodies differ only in which member they return. The guarantee that callers always get a built page lives six times over, and any new page would need a seventh copy.

I'll add a private const member template in the header. It takes the page member by const reference, calls EnsurePages() through a const_cast, and returns the pointer. Each getter then becomes a one-line inline call to it. The reference matters. If the pointer were taken by value, the caller's argument would be read before EnsurePages() runs, and the first call would return null. Passing Page* const& means the member is read only after the pages exist. A macro or a lookup keyed on PageOf() slots would also remove the duplication, but the template keeps each getter's return type and stays type-checked.

The out-of-line definitions and their comment must go, and the header comment carries the intent instead. The getters are now inline, so callers in other files probably only need a rebuild. A test should confirm two things: a getter called before any tab is shown returns a non-null page, and repeated calls return the same pointer.